The window layout test checks that every text in every language reads in full, but it skips plain static labels. Its checks cover box titles, buttons and choices, so a static label that is too narrow or too short for its translated text, and gets cut or ellipsized, goes unnoticed. The test also builds its scratch folder with a hard-coded /tmp path and mkdtemp, which ties it to Unix. The test should catch cut static labels in English, Russian and Ukrainian, and it should set up its scratch folder the way the other tests now do, so it can run on Windows as well.

ExpectEverythingReadable walks the frame's windows and, for each kind it knows, checks that the window is wide enough for its text. For a wxStaticBox it compares the label's text extent plus a small margin against the box width. For a wxButton or wxChoice it compares the size against GetBestSize. A wxStaticText falls through all of these branches, so a Russian or Ukrainian label squeezed by its sizer passes the test even though the user sees it cut.

For static labels I measure the text rather than relying on best size. A label's best size may come from a wrapped or fixed width, and what matters is whether the drawn text fits. I use a wxClientDC with the window's font set and call GetMultiLineTextExtent, because labels can span several lines. Then I require the window to be at least that wide and at least that tall. Height matters too: a multi-line label that has been given one line's height loses its lower lines even when the width is enough. The failure message names the label, so a translator or layout change can be traced back to it. I need to include wx/stattext.h for the wxDynamicCast.

The scratch folder is the other half. mkdtemp on a "/tmp/..." template does not exist on Windows. Other tests are moving to a shared TempDir helper in tests/support, some with Cyrillic and space characters in the name. Here I create a TempDir named "varid-layout" and point g_strXmlFile at its Name(). That also lets me drop the explicit wxRmdir at the end of the test. The helper's destructor probably cleans up, and it does so even when an ASSERT returns early, which the old manual removal did not.

The test itself keeps its shape. It still runs once per language and still resets g_nProgramMode. The new assertions should fail on any label whose measured text exceeds its given size in any of the three languages. If they turn up real layout faults, I fix those in the layouts, not in the test.